Two test files each keep their own private copies of the same helpers. One reads the order matrix (Szz, Sxx-Syy, Sxy, Sxz, Syz) from a written table, one measures how far one order lies from another as a share of the second's size, and one finds the line of text holding a piece. The copies have already drifted: one reads the order from a TempDir and the other from a table path. I want one shared definition that every test uses. Then the 0.1 tolerance the grid-step tests check means the same thing everywhere and cannot quietly diverge.

This grid-step test file opens with an anonymous namespace holding three helpers. `orderOf` takes a `TempDir` and reads the numbers after "DATA SAUPE " in that directory's `out.tab`. `apart` computes the Frobenius size of the difference of two order matrices, rebuilding Sxx and Syy from the trace, and divides it by the size of the reference. `lineWith` returns the first line of a text that contains a piece, or an empty string. Another test file holds near-identical copies, but its `orderOf` takes a table path as a `std::string` instead of a directory. The two versions are the same idea with different call shapes, which is how copies start to wander apart.

The thresholds these tests assert, `EXPECT_LE(apart(...), 0.1)`, only mean something if `apart` is one definition. If someone later tunes the weighting in one copy and not the other, the two suites would be judging "near the default order" by different yardsticks. So I want a single `orderOf`, `apart` and `lineWith` in the shared test support under `korim_test`. Both files already pull that namespace in with `using namespace korim_test`, so I expect them to reach the shared versions without further changes. I still need to confirm that the shared header declares all three and that both files include it.

The other file's copy is the better shape to keep for `orderOf`. Taking the table path is more general than taking a directory and hard-coding "out.tab". A test that writes somewhere else can still use it, and the caller's line shows which file is being read. So every call here changes from `orderOf(d)` to `orderOf(d / "out.tab")`. That covers the fine reference, both `apart` comparisons in the coarse-step test, and the `reference` and follow-up comparison in the ensemble test. The same `d / "out.tab"` expression is already used with `std::remove(... .c_str())` in these tests, so it yields something the shared signature should accept. I'll check that it converts cleanly. Keeping a `TempDir` overload as well would just reintroduce a second definition.

The local copies have to go, not merely sit beside the shared ones. A name in the anonymous namespace and the same name brought in by the using-directive would make unqualified calls ambiguous, or would silently pick the local copy. Either way it defeats the point. `lineWith` goes for the same reason. If this file still calls it somewhere below, it will resolve to the shared version, and I need to confirm that version has the same empty-string-on-miss behaviour. The other file keeps its own `advisedOptions` helper, which stays local since only it uses it.

The move must not change behaviour. The shared `apart` should be the exact formula both copies carry: 1.5 times zz squared, plus 0.5 times d squared, plus twice the sum of the three off-diagonal squares, under a square root, with the distance divided by the reference's size. A reference order of all zeros would still divide by zero. Neither test hits that, because each asserts that the fine run gives five values and follows the default order. I'm not changing that behaviour as part of this move.

For verification, the existing grid-step and ensemble tests are themselves the check. They should pass unchanged, with the same refusals, the same advice following, and the same 0.1 bound. Any call that still passes a bare `TempDir` should now fail to compile, which flags any site I missed. The other suite that used its own copies should likewise build and pass against the shared definitions with no edits to its assertions.